After a stay is moved to another room in the change-room dialog, the reservation dataset goes on pointing at a stay that no longer matches what it was opened for. The screen then redraws stale or wrong data. After a move, the stay should be shown from its new state.

MoveStay works on the Reservations() query, which was probably opened by a statement that finds the stay by its old room. Once the move is posted, the row's room no longer fits that statement. Anything that reads Stay afterwards works from a cursor whose selection criteria no longer describe the record. The code after the try block does exactly that: it clears the sheet cells and calls RedrawStay. It may find nothing, or show the old room. The stable key is the reservation ID. I read Text("ID") at the top, before any edits, so it can't be disturbed. After the update succeeds I reopen Stay with a select by ID, using StayNumber to convert it.

I reopen only after the catch block, so a failed move still drops its edits and rethrows without being requeried. OldRoomID, Arrival and the split values were captured earlier, so the cell clearing is not affected by the requery. A test should move a stay, including a split one, and check that RedrawStay shows the stay in the new room and that both old cells are cleared.